The backup job passes the resource kind around as a free-form string, "databases" or "caches". That string decides which dump tool runs, with which arguments and credentials, and which gateway path hears about the archive. A misspelt kind compiles fine. In several places anything that is not exactly "databases" quietly gets the cache treatment. I want the set of kinds closed and checked by the compiler, so a typo or a new kind cannot slip through unnoticed. Gateway paths, progress lines and failure labels must keep exactly the words they use today.

Today `archive` takes a `std::string_view kind`. `find_dump_tool` matches it against each tool's string `kind`. The `dump_command` helper branches on `tool.kind == "databases"` and hands everything else the redis-style argument list. `dump_tool_additions` does the same: a non-"databases" kind gets the cache password variables. The run loop walks a `constexpr` array of two string_views and builds `/v1/gateway/<kind>` from whatever it holds, and the `archive_operation` callback carries the string through. Nothing ties the spelling in one place to the spelling in another, and the else branches turn a mistake into the wrong tool arguments rather than an error.

The root cause is that a closed choice lives in an open type. I'll make the kind an enumeration with two values, database and cache. It gets a function that gives back its word and a parser from the word that returns an optional. The gateway path, the progress text and the failure labels go through the word function, so their output stays "databases" and "caches". I considered leaving the strings and adding a check at `archive`'s entry. That still leaves every comparison site free to drift, and the compiler stays silent when a third kind is added. With the enum, the branches become `switch` statements with no `default`, and a new enumerator draws a warning at each one. The cache case breaks out and falls to the shared return after the switch. The pg_dump and valkey argument building moves next to the credential additions, so `dump_command` no longer decides per kind. `pg_dump_database_argument` is also rewritten on shared connection-string helpers. Its quoting should produce the same result, but the tests with database names that look like connection strings need to keep passing.

The callers all have to move together. `archive`'s declaration changes, and so do the `archive_operation` alias in the run header, the default tool table and `find_dump_tool`. The run loop iterates the enum's list instead of the string array. In the run tests the fake archive records `kind_text(kind)`, so their recorded calls and expectations keep comparing strings and stay unchanged.

In the archiver tests, `tools_running` now builds its two tools with the enumerators. Several helpers and case tables still speak in words. `run_archive` takes a string_view, `extension_of` maps a word to an extension, and `RealToolRefusedLeavesNothing` loops over cases with a `c.kind` string. Rewriting every table to enumerators would churn many expectations that legitimately mention the gateway words. So I'll add a small test helper that parses the word and calls `.value()` on the result. A misspelt table entry then throws in the test instead of silently picking a tool. Direct calls in the sidecar, partial-file, replaced-partial and real pg_dump/redis tests pass `resource_kind::database` or `resource_kind::cache` outright.

One edge case: `find_dump_tool` can still return null when a caller's tool list lacks the requested kind. That path in `archive` stays, since options may carry a custom span. The default lookup can dereference safely only because the built-in table has both kinds, and that table needs to keep covering every enumerator.

The tests should pin down that the announcement still goes to `/v1/gateway/databases/<id>/backup` and the caches equivalent. Archive names should keep `.dump` and `.rdb`. Real pg_dump and redis runs should produce restorable output with the same argument lists. A refused tool should still yield "database/cache backup command failed" and leave the backup directory empty.